The HTTP session information knows its three possible owners by type: it has one constructor each for a port's HTTP client, an endpoint device's HTTP client and an HTTP server. It sends the create command itself and reaches back into the owner for the request status. This ties the session type to every owner class. Adding an owner or testing the session alone means touching it. I want the session to be built from an already created remote object plus whatever it needs from its owner. The requests sent, the description attributes and the TCP view have to stay as they are today.

Today HTTPSessionInfo has three constructors. Each one sends "HTTP.SessionInfo.CreateClientInfo", or "CreateServerInfoForClient" with the client id, through the owner. Each stores the owner in one of three raw pointers in Impl, and then reads the request type, value and method. The header forward-declares HTTPClient, HTTPClientMobile and HTTPServer, and the implementation includes all three headers. RegisterAttributes shows "Request.Status" only when the HTTPClient pointer is set, and calls client->RequestStatusGet() directly. The role and server client id are set only in the server constructor. So the type's behaviour is picked by which pointer is non-null, and the dependency runs both ways: the owners build the session, and the session includes the owners.

I want the session to depend only on what it actually uses. Those needs are few: its role, the server's client id, a way to ask the request status and error message, a way to release itself, and two switches. One switch says whether the description shows "Request.Status" (port client only). The other says whether there is a TCP view (the device's client has none). I'll bundle these into a nested struct of plain values and std::function callbacks. A single constructor will take the owning AbstractObject, the RPC client and the remote id the owner has just got back. An abstract owner interface would also work, but the three owners would then have to implement it, and the session would still need the role and client id from somewhere. A struct of hooks keeps the owners unchanged apart from their HttpSessionInfoGet. I'll also give the results a small side view with the method and role, instead of the whole session object.

The owners now build the session through the holder's GetMade, with a lambda. HTTPClient sets showsRequestStatus. HTTPClientMobile clears hasTcpView. Both wire requestStatus, errorMessage and release to their own getters and to HttpSessionInfoDestroy. HTTPServer still needs the same treatment, setting role to Server and passing serverClientId. TCPSessionInfo gets the same shape: owner, client and id, sending nothing itself, so that the session sends "TCP.SessionInfo.Create" before building it. The result snapshot and history probably need a look for how they read the session now.

Edge cases follow. A server's session leaves requestStatus empty, so nothing may call it unless showsRequestStatus is set, or it will throw. The hooks capture the owner's this, which is fine only because the owner holds the session and outlives it. The create request now fails in the owner, before any session exists. The constructor's reads still fail inside it, and then the new server object must still be destroyed, unawaited, before the error leaves. The count stays at four requests to build.

A test should pin these down. "Request.Status" appears only for a port client's session. The device's session has no TCP view. A server session reports role Server and sends its client id. Building sends exactly the create command plus three reads. A failed read destroys the remote object.